The main window is fixed to Chinese: every menu, action and button label is a hard-coded Chinese string, so users who cannot read Chinese cannot use it. We want a 语言 / Language menu that switches every window's texts at once and is remembered for the next start.

Clicking a method button also discards everything entered with no way back. 编辑 > 撤销 and 重做 should undo and redo such a switch. The window should reopen where it was last left, not always in the centre. The title should show the real program version instead of a hard-coded "V16.0".

Today the constructor sets the title to the literal "Vizezuv V16.0" and loads a PNG icon. It builds the file menu, the help menu and the Command5 and simulator buttons with Chinese `QStringLiteral` texts passed straight to `addMenu`, `addAction` or the `QPushButton` constructor. It then shows method 0 through `SwitchMethod` and calls `CentreOnScreen`. `ExitProgram` only removes the entry filter and quits. Nothing records what text a widget was built with, so there is no way to change the language after construction. Nothing survives a method switch either: `SwitchMethod` clears every entered value and every result.

For language, I do not want a retranslate function that repeats every label by hand in a second place, because that would drift from the build code. Instead each widget is created with an empty text. Its source text is registered next to it through `SetUiText` or `SetUiTitle`, marked with `QT_TR_NOOP` so the translation tools still find it. Texts with arguments, such as "复制第%1组数据", take their arguments with them. `ApplyLanguage` can then walk the registrations and set the translated text for any language. The object names stay Chinese and unchanged, so lookups by name keep working. Because the window is built in several files, the report-pane and group-menu code have to move to the same helpers. The workbook filter list has to become a function so it is translated when it is used rather than once at static initialisation. The language is applied only after every builder has run, including the new file-handling and language-menu builders, so that every registered text exists by then.

For undo, the trap is that the constructor itself shows method 0. If that went through a `SwitchMethod` that records undo steps, the first undo step would be the program's own start. So I split the work. `ShowEmptyMethod` does the actual switching and is what the constructor calls. `SwitchMethod` keeps its bounds check, records a step and then delegates. A step is recorded only when `CaptureData().HoldsText()` is true, because switching with nothing entered loses nothing, and an empty step would make 撤销 appear to do nothing. The header states that only the last 20 such actions are kept. Ctrl+Z inside an entry box should still undo the typing in that box, so I install our own undo keys that act only outside the entry boxes.

The edit menu goes between 文件 and 帮助, so `BuildEditMenu` runs before the help menu is created. The report pane's 查看 menu is still inserted before the help menu, so the order stays file, edit, view, help.

For the window's position, `CentreOnScreen` becomes `PlaceOnScreen`. It probably falls back to centring when nothing is stored or the stored spot is off every screen. `ExitProgram` stores the position through `RememberWindowPlace` before it quits. The settings access moves into a shared program-settings unit so the report pane and this code read and write the same store. The title uses `ProgramVersion()`, so the version has one source. The icon becomes an SVG, and that resource has to exist.

Tests should pin down several things. The title ends with the program version. After applying another language, the menu titles, actions, buttons, the report tool tip and the parameterised group-menu texts all change, and they come back when Chinese is applied again. A switch with data entered can be undone, restoring the method and the texts, and redone. A switch with nothing entered adds no step. Startup leaves the undo history empty.